The NMEA mutation tests push thousands of broken sentences through the parser and the reader. Now that each refused sentence writes a line to the program's error log, these tests leave that output wherever the log happens to point. Each test should run against its own temporary program folder.

One mutation test feeds mutated sentences into the parser, the other chunked streams through a ChunkedHost into the reader. They only check that nothing breaks. The parser and assembler now record a refusal for each rejected sentence, and the other test files wrap such cases in testsupport::ScopedProgramFolder with the comment that the refusals' log lines go there. So refusals probably write to the program folder's error log. Without a scoped folder, these two tests would write many lines into whatever folder is current, so leftover output could leak between tests.

The fix is to include TempFolder.h and open a ScopedProgramFolder at the top of MutatedSentencesNeverBreakTheParser and MutatedStreamsNeverBreakTheReader, before the Mutator is seeded. I would not clear or assert on refusals here. These tests are about robustness, and the exact kind of refusal is pinned down elsewhere. Nothing else in the tests changes. The remaining check is that the folder's lifetime covers every iteration.